The DVD source page never appears when a project's source type is DVD. The conversion, output and folder pages are being brought into the shell's page registration scheme, and the DVD view is still outside it, so the frame has no way to know that this view serves source type 2 or how to build it. I want the DVD view to register itself the same way the folder view does, so it shows up for its source type with its layout settings. While touching the file, I also want the include order and the long-line wrapping brought in line with the neighbouring views.

Right now CSourceTypeDVDView builds its toolbar in Create, with a drive combo box, a "..." browse button and a join-titles button. It also binds its list check events. Nothing in the file tells the frame that this view exists, though. The sibling views are gaining file-scope registrations in an anonymous namespace. The folder view registers through SourceListPage, and the convert and output views through ViewPage and MakePageView. If the DVD view stays out of that scheme, the registry probably has no entry for source type 2, and the DVD page can't be chosen.

I'll follow the folder view exactly. I add an include for shell/views/SourceListPage.h and a `const CPageRegistration kPage` in an anonymous namespace at the bottom of the file, built from SourceListPage<CSourceTypeDVDView> with kPageDvd, source type 2, the values 4 and 1, and the key L"SourceTypeDVD_x". The folder view passes kPageFolder, 1, 2, 2 and L"SourceTypeFolderFiles_x". So I read the first number as the source type, which the comments say outright. I take the next two numbers and the string to be per-page layout values and a settings key. I still need to check their exact meaning in SourceListPage before I trust 4 and 1. I use SourceListPage rather than the plain ViewPage route the convert view takes, because that template looks like the one meant for source-type list pages. Keeping the registration in this file avoids a central list that has to know every view.

The anonymous namespace keeps kPage local to each file, so the same name can't collide across files. The registration runs during static initialisation. So I should confirm the registry tolerates entries added before main, in any order across files. kPageDvd also has to exist wherever the page constants live, and I should make sure no other page already claims source type 2.

The rest is housekeeping that matches the other files. StringIds.h moves into alphabetical order after CommandIds.h, and the two long calls in Create are rewrapped to the narrower width. A test should check that the registry holds a DVD page for source type 2 and that building it yields a CSourceTypeDVDView. It should also check that the folder and DVD registrations sit side by side without clashing.